The library check that loads objects at startup has to read each object wrapped exactly as the export writes its first definition: a DEF named Group with the object's text inside children. Today that wrapping exists only inline in the export writer, so the check can't share it and could drift from what is actually exported.

In writeObjects, the first item of a library entry writes its definition inline. It appends "DEF ", the entry's id, " Group {\r\nchildren [\r\n", the cached object code, and "\r\n]\r\n}\r\n", then sets shape.Defined. Later items write a Group whose children USE the id. The startup side appears to be moving from Init_Shapes to a loadLibrary in the scene's object check, and that check needs to produce the same text. Copying the string there would let the two drift apart, so I'm pulling the definition text into a declared free function, appendDefinition(out, id, code), and calling it from writeObjects.

The output stays byte-identical, including the CRLF endings and the id placement. The USE branch stays as it is. I declare the function in the header next to writePictures, with a comment tying it to the library check. A test should compare appendDefinition's output against the exact expected string for a sample id and code, and confirm that writeObjects still writes the same text for a first item as before.